An FTPS drive with certificate validation turned off accepts whatever certificate the server presents, every time. Nothing notices if the server's certificate changes between logins, and the password is sent regardless. Such drives should remember the certificate from the first successful login. On later logins, a different certificate should be refused before the password is sent, with an error that begins "The server's certificate has changed" and names both fingerprints. The validation switch in the drive settings is also shown only for WebDAV drives, so FTPS users cannot set it today.

Today, when an FTPS drive has validateCertificates off, the handler passes nothing about the certificate to libcurl beyond skipping verification. The existing test only checks that such a login succeeds. In the drive configuration window, the validate checkbox and its label are made visible only for WebDAV. The ok() handler stores the checkbox value only for WebDAV, so an FTPS drive cannot change the setting from the form.

I want the check to happen before credentials go out, so comparing certificates after the transfer finishes is not enough. A remembered entry holds a SHA-256 fingerprint and a base64 public-key pin. When a pin is present for the server, I pass it as CURLOPT_PINNEDPUBLICKEY, and the library checks the key before the password is sent. Whether or not a pin is present, I turn on CURLOPT_CERTINFO. After a successful transfer with no pin present, I read the first certificate's "Cert:" field and store it in a certificates file kept beside the known-hosts file. I key each server as host:port, taking the default port as 990 for the ftps scheme and 21 otherwise. This path is skipped for SFTP, which has host keys, and for drives that do validate.

A few edge cases matter. I remember a certificate only when the transfer ends with CURLE_OK and no local I/O failure. A refused login must never overwrite the stored pin. If the certificate cannot be read, nothing is stored. The pinned-key failure also has to become the "certificate has changed" text naming both fingerprints, and that mapping in the error handling still needs doing. The window needs the checkbox shown for FTP drives that are not SFTP, and ok() needs to save it for them.

The test should confirm that the certificates file is absent at first and, after one login, contains the served certificate's fingerprint and pin. A second login must leave the file byte-identical. Then I plant a fake entry for 127.0.0.1 and the FTPS port. The next login should fail with the expected prefix and both fingerprints, and its text should not mention PASS. A listing should also fail, and the stored pin should stay the fake one. The window test should show the validate fields for FTP and round-trip the checked value.